The message client and server classes, TNMMsg and TNMMSGServ, share one header, "core/net/nmmsg.h", and their names say nothing about what they do. Code that needs only one of them still pulls in both. Each class should have a plain, descriptive name and its own header, so callers include only what they use. Behaviour stays exactly the same.

Today one header declares both TNMMsg and TNMMSGServ. TNMMsg is the blocking client: one connection per message, SendMsg, Host, Port, TimeOut, FromName, LocalAddress, and the static setLocalAddress. TNMMSGServ is the listening server with its sender policy. This multi-copy test uses only the client, but it still includes "core/net/nmmsg.h" and refers to TNMMsg in three places: sendToCopies, the setup that sets the local address, and strangersAreRefused, which switches the local address and restores it with a scope guard. I am splitting the header into "core/net/messageclient.h" and "core/net/messageserver.h" and renaming the classes to MessageClient and MessageServer. I am not keeping typedef aliases for the old names, because a clean rename leaves no two names for one thing. The interface stays as it is: the members and the SendMsg and setLocalAddress names keep their casing. That keeps this a rename and nothing more.

In this file, the include points at the client header, and each TNMMsg becomes MessageClient, including the static call inside the scope-guard lambda. Every other user also needs updating: the transport test includes both headers, and the session tests and the benchmark also change, along with the client implementation file. Anything still naming nmmsg.h has to be found and fixed. The build itself is the check. The existing tests, such as the stranger refusal and the acknowledgement checks, should pass unchanged, since no behaviour moves.